The "ildiag.ShowResponders" diagnostic answer lists each responder, but it says nothing about how a port actually routes incoming frames to its running responders. When a frame goes to the wrong responder, or to none, there is no way to see from outside which dispatch keys a port has, how many responders and values sit behind each key, or which responders always run. The same answer should also carry this dispatch picture for every port, or for the one asked about. Clients that read older answers without it must keep working.

Today CreateShowResponse takes only the responder views. It builds one "responders" array of structs under TMG_MEMBERS and then writes the string meta. ParseShowResponse reads that array back. The server's show handler passes in responders.Describe, deciding "all ports" from whether the destination is kNoDestination. Dispatch state lives in the responder set and never reaches the wire. What is missing is a way to serialize that state, plus a client-side parser for it.

I'll add a second parameter, a vector of PortDispatchView, to CreateShowResponse. It writes a "ports" array next to "responders" in the same message. Each port struct has port, running and indexed counts, a "keys" array of key/responders/values structs, and an "alwaysRun" array of uint32 handles. I'm extending the existing response rather than adding a new diagnostic request because the port selection is identical. The server already decides "all" once and can call DescribeDispatch with the same arguments it gives Describe. One request also gives a consistent snapshot. The struct-building follows the responders loop: unique_ptr structs sharing the names catalog, released into their owning arrays.

On the parse side, ParseShowDispatch first calls Member for "responders". That way it rejects a malformed or wrong-kind answer exactly as ParseShowResponse would. It then checks get_member_index for "ports". If the index is negative, the answer comes from a server that predates this and yields an empty vector rather than an error. That is the compatibility edge I care about. For each port I reuse EachStruct on "keys", labelling errors as "ports[port N].keys". I read "alwaysRun" by hand, since it is an array of plain uint32 and not structs. A missing member or a non-array member throws a DiagError naming the path. The server needs the new DescribeDispatch on the responder set, which still needs a look. I'm also adding a matching public IlServer::DescribeDispatch that takes kAllPorts, mirroring Describe, so in-process callers get the same view without a message round trip.

Tests should round-trip a response holding several ports, some with empty key lists and empty alwaysRun arrays. They should check that every field, including the key order and alwaysRun order, survives. One test should drop "ports" from an otherwise valid answer and confirm ParseShowDispatch returns an empty vector. Another should corrupt "alwaysRun" into a non-array and expect the DiagError. Finally, a single-port request to the server should return only that port's dispatch entry.